The Connect and Print toolbar commands in the find screen's button handler currently do nothing; the handler just ignores the key. Each command should reach a named entry point: Connect a batch receipt of the find grid, Print the allocated-list print. This lets the real work be added later without touching the handler.

Right now tbConnect_ButtonClick marks its key unused and returns, with a comment saying the batch receipt over spdFind and the allocations-list print belong to other pages. The toolbar is never shown, so nothing is lost at runtime. But the two commands have no home, and when the receipt and print work lands, someone would have to rediscover which key maps to what. I will dispatch on the key strings "Connect" and "Print" to BatchReceive, passing *spdFind, and PrintAllocatedList. Both return qint16 codes, and the handler discards them, as the comment says. Any other key still does nothing.

For now both members return 0 and BatchReceive ignores its grid. They need declarations in the class header that document BatchReceive's planned return codes and note that they are not built yet. Because the toolbar is never shown, there is little to test beyond this: Connect and Print each call their member, and any other key is a no-op.